The first pass of a column sort costs more than it should, and most of that cost is per row. Every row builds a full collation key reader just to get its first few key bytes, even when the text's first characters are ordinary ones whose weights could be written straight out. Then, once the held keys are ordered, adjacent keys are compared a second time only to decide which ones are tied, going back over long shared beginnings that the ordering step has already passed. I want this pass to be cheaper on large tables, with exactly the same order and the same tie marks as today.

Today `keyChunk` always builds a `CollationKeyReader` and calls `readFrom(from, …)`, even when `table` is set and `from` is 0, which is the case for every row on a column's first pass. For text whose first characters all carry plain weights, the bytes it produces are just the table's primary weights, written one after another with the compression against the previous primary. A static `CollationKeyReader::readFirst` can do that directly, without setting up a reader. It has to fall back to a normal reader read whenever a character is not plain, or whenever the text runs out before `count` bytes, because then what it wrote in one go is not the key.

Writing a weight as a whole big-endian 32-bit word, or through `writeWeight`, can spill past `count`. So `readFirst` is given room for `kFirstSlack` more bytes, and the buffer in `keyChunk` grows to `kChunkBytes + 1 + kFirstSlack`, still zero-initialised. Where the fallback is taken, `readFirst` clears `count + kFirstSlack` first, so any spill from the abandoned fast attempt is gone and bytes past the key's end are zero. That matters to `chunkOf`, which probably relies on zero padding when a key is short. The call on the other path now passes `kChunkBytes + 1` explicitly instead of `sizeof b`, since the buffer is now larger than the amount to read. While in that file, `readUnits`'s inner loop tests `room - done >= kWeightRoom` and `done < count` for every character; I'll fold both into one `plainBelow` bound worked out once before the loop.

The second cost is in the held-key path. After `orderHeldKeys` returns, a `compare` lambda runs `memcmp` over each adjacent pair to set the tie bits in `bits_`: 1 where the keys are equal and both end, 2 where both were cut short at the same place. That goes over shared prefixes again, which is exactly what reading eight bytes as one number was meant to avoid. The ordering already knows where keys become indistinguishable: the branch that runs out of bytes and calls `stable_partition` on `goesOn`. I'll have `orderHeldKeys` fill a `tied` vector there, instead of keeping `compare` and paying for it.

Inside that group the bytes match as far as they were read. Lengths still have to be compared, though, because raw bytes with no collation may contain zeros, and zero padding would make "a" and "a\0" look the same. So neighbours after the partition are tied only when `goesOn` and length both match, giving 2 if they go on and 1 otherwise. A pair split across the `goesOn` halves gets no tie, which matches the old `compare` returning nonzero when `goesOn` differed. Everywhere else `tied` stays 0, since it is assigned to `count` zeros at the start. I should still check that no other branch can leave equal keys next to each other without marking them.

The caller then uses `tied[k]` directly when building `bits_`, and releases `tied` together with `bytes`, `ends` and `goesOn` before `settleRuns`, so it is held no longer than they are.

A test should compare `readFirst` with the whole key's first `count` bytes for every form the table keeps text in: UTF-16, plus Latin-1 and kana when the text fits those. It should use several counts (1, 3, 8, 24), start from a buffer filled with a non-zero pattern, and check that the byte after `got` is zero whenever the key ends before `count`. The existing sort tests should keep pinning the tie behaviour, including keys with embedded zeros and keys equal up to a cut.